The command-line tool's tests give different results depending on what sits in the build folder. The tool also looks for a Dalvero.ini next to its own executable, and running scripts/run.sh leaves one there. After that, tests that expect "No Dalvero.ini", or that point the tool at a deliberately bad or unreachable server, can pick up the real configuration instead. These tests should depend only on the configuration each test supplies. The CLI tests also keep their own temporary-folder helper, which duplicates one the other test suites already use; there should be just one.

Today `RunCli` starts the binary at `DALVERO_CLI_PATH`, which lives in the build folder. The tool searches for Dalvero.ini in the working directory and also beside itself, so the build folder counts as a source of configuration. Tests such as `ConfigurationNamedOrFound` run in an empty `TempDir` and expect the output to mention "No Dalvero.ini". `OptionsEndAtDoubleDash` relies on the missing configuration being the only thing that stops the command. Once scripts/run.sh has written a Dalvero.ini next to the executable, both tests are wrong about their starting state. The tests that write their own ini into a fresh folder probably still work, because the working directory is searched first. The tests that rely on having no ini are the exposed ones.

I don't want to delete or rename the file that run.sh produces. That would reach into a developer's setup, and a test run could destroy or race with it. I also don't want to add an option to the tool that turns off the search beside the executable, because that changes the product to suit the tests. The cleaner fix is for the tests to run a private copy of the tool from a folder that holds nothing else. I'll create that copy once per test process through a function-local static: a `TempDir` plus the copied path. After that, `RunCli` runs the copy and never the build output directly. Copying once keeps the cost small. The copy has to keep its execute permission. `fs::copy_file` should preserve the mode, but I still need to check that on the platforms we build on.

The temporary-folder class in the CLI helper header duplicates what the round-trip tests already use through `dir.path()`. Two classes named `TempDir` in `dalvero::test` can also clash at link time. I'll remove the CLI copy, with its random-number name loop and its `remove_all` destructor, and include the shared `temp_dir.h` instead. The shared class takes a name prefix, so folders stay recognisable. I'll use "dalvero-cli-test" for the fixture's working folder, "dalvero-cli-capture" for stdout and stderr capture, and "dalvero-cli-bin" for the private binary. The `<random>` include in the helper source is no longer needed. The header comment should stop describing a folder helper of its own.

The shared class will name its accessor `Path()`, not `path()`. Every use has to follow that: the fixture's constructor and `Run`, the usage tests, the round-trip tests, and, in this file, the unreachable-server, configuration and silent-function-server tests. These edits are mechanical. None of the test expectations change.

One edge case is the static folder's lifetime. It is destroyed at process exit, after all tests have run, so removing the copy then is fine. If two test binaries run in parallel, each gets its own uniquely named folder, assuming the shared `TempDir` picks unique names the way the old loop did. I still need to confirm that. The relative CAFile case in `ConfigurationNamedOrFound` is unaffected, since it resolves beside the named ini, not beside the executable.

For verification, the key check is that the existing "No Dalvero.ini" expectations pass whether or not the build folder holds a Dalvero.ini. The surest way is to run the suite once with such a file placed beside the built tool and once without it. I'll also run the whole CLI suite and the round-trip suite to confirm that the rename to `Path()` compiles everywhere and that capture folders are still cleaned up.